The GLib and GTK code holds objects and errors by raw pointer and frees each one by hand with an unref or free call on every path. That is easy to get wrong and clutters the logic. The code should release these references automatically when they go out of scope, with no change in behaviour.

In make_global_shortcut, the Wayland branch gets the session bus with g_bus_get_sync. It passes the bus to connect_portal_global_shortcut, unrefs it by hand, and only then returns the portal if one was made. The manual unref sits between the call and the return and has to be kept in that order. The same pattern shows up across the host: GError frees after xdg-open spawning, the pixbuf unref in write_icon, and the Host members unreffed in the destructor.

I am declaring the bus as g_autoptr(GDBusConnection) so the reference drops at scope exit. The portal is returned straight from the if. This relies on connect_portal_global_shortcut taking its own reference to the bus if it keeps it, as the old code already assumed by unreffing right away. Behaviour stays the same: no bus or no portal still falls through to the code below the branches, and that code refuses every registration when there is no display. A test should pin down that the fallback happens when the portal is missing, and that no reference to the bus leaks.